The head of the new-customer dialog prints the customer number with a blank between its digits, so it no longer matches the number stored and shown elsewhere. Two captions are also broken: "Wieder- vorlage" has a stray hyphen and space, and "Strasse" should read "Straße". The number should appear exactly as stored, and the captions should be whole, properly spelled words.

The head label in TClientNewForm is filled in updateHead through a helper, formatNumber. For a six-character number it puts a blank after the first three characters, and any other length passes through unchanged. So a six-digit K_NR shows up in the dialog in a different form from the stored value, and someone who copies or compares it gets a number with a space in it. I'm dropping the helper entirely and setting m_number straight from the record's K_NR. Teaching formatNumber new rules would still leave the label disagreeing with the data. Both captions come from string literals. In buildDatesBox I change " Wieder- vorlage :" to "Wiedervorlage :". In the name rows in addNameRows, "Strasse :" becomes "Straße :".

The test finds the K_NR label by objectName. It checks that the label equals the created record's value, then switches to a second customer with setRecord and checks again, because updateHead has to run on both paths. It also asserts the text contains no blank. Finally it collects the text of every QLabel and expects both corrected captions to be among them, with the Straße check written as UTF-8. Other forms in the project probably show the number too, and they may be worth a look for the same split formatting.